When the service is running and receives SIGTERM from an orchestrator, it stops taking connections at once. Requests that a load balancer is still routing to it are then refused. On SIGTERM the service should first report itself not ready while it keeps accepting requests, and only then close. SIGINT should still stop it immediately.

Today OnStopSignal, while serving, calls Stop on the active HttpServer for every signal. The callback handed to RunServe also calls Stop when a signal arrived before the server existed. Stop closes the listener right away. An orchestrator sends SIGTERM and expects the pod to keep answering until the load balancer notices it is going away, so an immediate stop drops requests that are still in transit. I want to tell SIGTERM apart from other signals and drain the server on SIGTERM instead. OnStopSignal is defined before Signals() in this file, so it needs a forward declaration. Signals().ExitCode() equal to 128 + SIGTERM identifies SIGTERM, which requires including csignal. Drain probably sets /ready to 503 for drainDelay while requests are still accepted, then closes the listener and answers the requests already taken. The new --drain-delay option feeds that value.

The comment on the early-signal callback still says a signal that came before the server was made stops it at once. I am changing that path to call Drain for any signal, so that comment needs rewording, and whether SIGINT should still call Stop there needs a look. Tests should check three things: after SIGTERM, /ready answers 503 and /convert still succeeds during the delay; after the delay, new connections are refused; and SIGINT stops the server immediately.